A malformed or hostile PDF can carry numbers that the reader turns straight into integers: a /Prev or /XRefStm of 1e29, a direct /Length far beyond any file, a /Rotate of 1e300, an "inf" or "nan" token, or a cross-reference stream whose object number is zero, negative or huge. Converting such values is undefined behaviour today, and a page with a degenerate or enormous box is imported without complaint. Any such file should be refused cleanly, or the bad value ignored, with no nonsense numbers reaching offsets, lengths or object tables. Importing a page whose size is not sensible should fail with a clear error.

The number parser reads a token with std::from_chars into a double. It checks only that the parse succeeded and the whole token was consumed, so a token that from_chars reads as infinity or NaN becomes a kNumber. IntOf then does a bare static_cast to long long. ReadSection casts /XRefStm and /Prev to uint64_t after checking only that they are not negative. FetchAt casts a direct /Length the same way. When the double lies outside the target type's range, every one of these casts is undefined behaviour, and a file can choose that double freely. ReadPage's /Rotate check accepts any finite value and then passes rotate/90 to llround, which has no representable result for values like 1e300.

I want a single choke point, not separate range tests at each call site. I start at the parser and refuse non-finite values there, so nothing downstream sees inf or NaN. Then I give IntOf a bound: anything whose magnitude exceeds 2^53 returns the fallback. That is where doubles stop holding every integer exactly, and it sits well inside long long. I write the test as !(fabs(v) <= 2^53) so that a NaN would also fall back. The /XRefStm, /Prev and direct /Length sites then go through IntOf with -1 as the fallback, and the existing "not negative" checks continue to work on the resulting integer. This also removes the duplicated kind checks at those sites.

Rotate needs different handling. Only its quarter-turn class matters, and routing it through IntOf would lose the rounding to the nearest multiple of 90. So I replace the isfinite test with fabs(rotate) < 1e9. That excludes non-finite values and keeps llround well within range. The existing % 4 logic is unchanged.

The object number of a cross-reference stream header is parsed with Parser::Integer and is then used for the stream's own entry. I reject a number that is zero or below, or at or above 2^30, so it fits comfortably in the int that FetchAt takes. Whether the table is sized from it still needs a look. The page box has a similar problem in the importer. In ImportPage, the width and height are computed late, after the resources have already been walked. I move that computation up to just after ReadPage and fail with kErrInvalidArgument when either side is under 1 or over 1e6. The negated form of the test also catches a NaN box.

Tests should cover each case. A /Prev or /XRefStm of 1e29 must not send ReadSection to some garbage offset. A direct /Length of 1e29 should behave like a missing length. A /Rotate of 1e300 should leave the rotation at its default, while 450 should still give 90. An "inf" token should fail to parse as a number. A cross-reference stream headed "0 0 obj" should fail to read. Importing pages with zero width, or with sides larger than 1e6, should fail with the "pagina di dimensioni non valide" message.